Commands are looked up by plain text names everywhere: in tests, in the code that binds handlers, and in the hot-keys file. A misspelled name fails quietly. Lookup returns nothing, the binding or assignment is skipped, and the only sign is a later crash or a key that does nothing. A user who mistypes a command in the hot-keys file gets no feedback at all.

Code should name commands in a form the compiler checks. The hot-keys file should still accept names, but each unknown one should be logged with its line and section, for example "Hot keys: line 3: [MenuGroupFile] FileExprt names no command". Valid entries should still apply.

Right now the command registry hands out a `QAction` for a `QString` name. Tests call `Commands().action(QStringLiteral("FormatToggleItalic"))` or pass `const char*` names into helpers. `FileCommands::RegisterCommands` binds handlers with literals like `"FileNew"`. It also walks a small table of optional names, probes each with `action(...)` and skips any that come back null. Every one of these call sites is a string the compiler cannot check. One wrong letter gives a null pointer, or a binding that silently never happens.

The real fix is for code to refer to commands by a typed identifier, so a typo fails to compile. I will give the registry an `action` that takes a command id and keep a separate lookup by name for input that really is text. That covers the hot-keys file and test helpers that are fed names, such as `key("EditRedo")` or `trigger(name)`. I am calling the name-based lookup `find` instead of keeping it as an `action` overload. One reason is that the name says the result may be absent. The other is that it keeps the two paths apart, so nobody quietly falls back to strings out of habit. I could have kept a single string API and added asserts, but that only catches typos at run time, and only on paths a test happens to hit.

The test helpers change in step. `HotkeyRun` and the timing-window fixture keep a `const char*` overload that routes through `find`, and gain a `CommandId` overload. Call sites that name a fixed command switch to the `Cmd::` form: menu groups, `EditUndo`, `DisplayModeButton`, `ColorSelectionFontButton`, and `menu(Cmd::FormatColorSubmenu)` for submenus. `FileCommands::RegisterCommands` moves to `Cmd::` ids too. The optional Import/Export/Print group, with its `notAvailable` fallback, needs a careful look. It probably still needs a presence check, now by id rather than by string probe. `FileCommands` also picks up a `FileDialogs` dependency in the same pass, so its construction sites need updating.

Strings stay legitimate in the hot-keys file, and that is where silent failure hurts users. When a key in a section names no known command, the loader should log it with the one-based line number, the section in brackets and the offending name. In the file "[MenuGroupFile]\nFileNew=Ctrl+Alt+N\nFileExprt=Ctrl+Alt+E\n", the header is line 1, so the message must read "Hot keys: line 3: [MenuGroupFile] FileExprt names no command". The bad line must not stop the rest of the file from loading.

Some edge cases matter. Line counting has to include the section headers. A file can hold both unknown names and refused keys, and the existing "EditDelete=Return is ignored" refusal message has to keep appearing next to the new one. Hidden commands such as `HelpInspectItem` must still be reachable by id, since the test that runs one by its hot key now fetches it that way.

The new test resets the log and restores it with a scope guard, loads that three-line preset, and checks that `FileNew` really got Ctrl+Alt+N. It then reads the log file and looks for the exact line-3 message. The existing tests, rewritten to use ids, pin down that typed lookup returns the same actions the names did. That includes Ctrl+Shift+Z staying a second shortcut on `EditRedo`, and the distinct mnemonics of `Index1` and `HelpIndexsearch`.